tdfdump prints every record value as hex bytes, so the saved UTF-16 strings and the "seen" lists of names (main00, ev01 and the like) are unreadable without decoding them by hand. Values that are a whole UTF-16 string, or a count followed by exactly that many such strings, should print as quoted text, with tab and line feed escaped and non-ASCII shown as characters. The default view should shorten long lists the way it already shortens long byte runs. Anything that only looks like a string, such as a flag table or a list one string short, must still print exactly as it does today.

Today tdfdump writes a value as its byte count in brackets after the name, then the bytes as space-separated two-digit hex. Without --full it stops after 16 bytes and adds " ..."; FullPrintsLongValuesWhole pins that down. A value holding a UTF-16LE string (a 32-bit unit count, then the units) or a list of them (a 32-bit string count, then each string in that form) comes out as a wall of hex. The seen lists are the main case and are exactly what people want to read.

I want the tool to decide whether a value is text by parsing it completely and strictly, not by guessing. As one string, the count must match the remaining bytes exactly. As a list, each stored string must fit and the last must end exactly at the value's end. A list whose count is one more than the strings present has to fail the parse and stay hex, and so does a flag table: a count of 1, one string, then four more bytes. Trailing bytes must disqualify the value rather than be ignored, because otherwise plenty of binary records would decode as text by accident.

The characters matter as much as the framing. Surrogate pairs decode to one code point and print as UTF-8. A lone high or low surrogate, U+FFFF, a C0 control such as 0x01, and a C1 control such as U+0085 mean the value is not text, so it falls back to hex. Tab and line feed are the exceptions I allow, and they print as \t and \n inside the quotes so each record stays on one line. Empty strings raise an edge case. A list of one empty string is eight bytes that currently print as " 1", probably through an existing numeric reading, so that output must not change. Two empty strings hold no text at all and should stay hex. An empty string next to real text, as in ["", "x\ty"], should print as text.

The short form needs its own rule for lists. Cutting at 16 bytes makes no sense for text, so the default view shows the first four strings followed by ", ..." inside the brackets, and --full shows them all. With six names the short form ends after ev01. Values that fall back to hex keep the old short and full forms, so the three-count list and the flag table must match the 16-byte cut exactly.

In the test I add small builders: one for a stored string, one for a list, and a Hex helper that reproduces the current byte rendering with an optional cutoff. The expected fallback output then comes from the same bytes the case feeds in, and does not need a separate literal. The mutated list just overwrites the first count byte with 3. A table of cases runs each value through Record, checks --full and the default output, and uses SCOPED_TRACE so a failure names the case. That table covers the seen list with a CJK entry, a single name, an empty string among texts, a surrogate pair, the tab and line feed escapes, and each rejection above.

The test formats hex with SIZE_MAX as the default cutoff, so it needs <cstdint>. The escaping and UTF-8 output in the tool itself still need a look, to make sure they agree with the quoting the test expects.